The fault-seed tests for the configuration command flows (antenna enable and erase memories) each build their seeded simulator options with a private helper. Other configuration tests need the same seeded setup, and copying the helper into every file risks the copies drifting apart. I want these tests to use one common way of making seeded options, with their behaviour unchanged.

This file defines a local `Seeded(unsigned)` in its anonymous namespace. It makes a default `Tola400Options`, sets `faults.seed`, and returns it. `AntennaEnableWithSeed` and `EraseWithSeed` pass the result to `SimApp`, then run the port test, inject faults and drive the flow. Nothing about the helper is specific to this file, so it belongs in a shared operations test-support header that other config test files can include too. Making it an inline function there avoids clashes when several test units pull it in.

The shared version has to behave exactly like the local one: default options, only the fault seed set. Otherwise the seeded runs would change underneath these tests. I'll add the include for the support header, delete the local helper, and switch both call sites to the shared name. `InjectFaults`, `InputWasClean` and the `kBoundMs` bound stay as they are. No new test is needed. The existing seed runs should pass unchanged, which shows the options are equivalent, and other config tests that build seeded options by hand probably need a look to see whether they should switch over.